The fingering engine's benchmarks only cover generated songs at a fixed density. Nothing measures how the cost per note behaves as a measure fills up. Chordal, strummed music puts many notes in each measure. If looking up a note's onset or its neighbouring onsets scans from the start of the measure, the per-note cost grows with the measure's size, and dense songs slow down quadratically. We want a benchmark that shows per-note time across a range of notes-per-measure counts, so this scaling is visible and stays fixed.

Today CollectOnset starts at pMeasure->pFirstNote and walks the whole measure, and CollectAdjacentOnset starts there and walks forward until it reaches a note with the requested nStart. CollectAdjacentOnset then calls CollectOnset again, which scans the measure from the front a second time. Each lookup is therefore linear in the measure's note count, and the engine does such lookups for every note, so a measure with many notes costs roughly the square of its size. I am moving these to note-relative helpers: OnsetFirst, CollectOnsetOf, CollectAdjacentOnsetOf, and FindNoteNear, which walks from a nearby note. The old measure-and-time entry points stay as thin wrappers, and their results stay the same. Callers in the engine that already hold a note should switch to the note-relative forms. Those call sites still need a look.

To show the effect and guard it, I am adding BM_EngineNotesPerMeasure. GenerateStrummedSong builds 200 measures. Each measure gets nNotes/4 evenly spaced onsets, and each onset is a four-note chord taken from five fixed shapes, changing shape every three onsets. Every note lasts one step. Chords are better than single notes here because they exercise the same-onset grouping that OnsetFirst walks back through. The measure length must divide evenly enough by the onset count, so the arguments are multiples of 4: 12 through 192. Repair is switched off so the run measures the core pass only.

The useful number is the per-note time, not the total. I report a per_note counter built from CountAllNotes, using kIsIterationInvariantRate with kInvert, so it gives time per note. The benchmark should show this per-note figure staying roughly flat from 12 to 192 notes per measure. If it climbs with the argument, a linear scan has crept back in.